The test for whether two probes' chain means are ordered by their error bounds lives only inline in secondProbeDecided, so it cannot be tested directly. The same check should be reusable on its own and tested against sums placed in and out of the bands.

Right now secondProbeDecided sums both probes in parallel and returns false if either count is zero. Otherwise it computes chainAdditions for each probe and from that the lower and upper bounds of the chain mean. It settles "second lower" when the second's upper bound is strictly below the first's lower bound. It settles "not lower" when the second's lower bound is at or above the first's upper bound. In every other case it returns false. This comparison is the core of the decision, but it sits inside a function that also runs the probes, so no unit test can reach it.

I'll move it into chainOrderSettled next to chainMeanLowerBound and chainMeanUpperBound. It takes both sums and both counts and is declared in the header with a comment stating the strict and non-strict comparisons. The caller keeps its zero-count early return, since the helper expects counts above 0. The test should use equal counts and place the second sum 1.5 bands away on either side, and also equal to the first. All three must stay unsettled. At 2.5 bands the order must settle, with secondLower set accordingly.